The GUI sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order: "core/lang/TextIds.h" sits at the end of the list instead of among the other core headers. Some lines also run past the column limit, such as long label tables, ternaries and call arguments. The file info dialog is one of the files affected. These files should be brought back in line with the formatter's output, with no change in behaviour. Once they match, later reformatting runs give clean, minimal diffs and reviewers don't have to work around stray whitespace churn.

In the file info dialog, the project include block lists Translator, CExtReadOnlyEdit, FileVersion, GuiText and then TextIds last. That is not sorted. The likely cause is that TextIds.h was appended when string IDs were introduced, and the formatter was not run afterwards. The kLabels array of IDS_FILE_* constants sits on a single long line. TimeText wraps its ternary with the call arguments broken oddly. The permission bits table has double spaces after some entries, alignment the formatter does not keep. The same include misplacement and overlong lines appear in the report-saving helper, the process and connection property pages, the actions page and the rule commands. So this is a sweep across all of them, not a one-file fix.

I will apply the formatter's output rather than hand-edit. Hand edits would probably drift again on the next run. The include reordering is safe here only because these are project headers with no order dependencies among them. TextIds.h defines the IDS_ constants that Translator's users need, and it moves ahead of Translator.h, so it is still included before its first use in the file body. Reflowing kLabels must keep the exact order of the entries, because it is indexed by the dialog's field enum up to kFieldCount. The 0 placeholder in the process page's table has to stay in its slot for the same reason.

Nothing semantic changes. The date format string "dd MMM yyyy, HH:mm:ss", the permission bit order, the mode shift, and all label sequences stay identical. There is no new behaviour to test. The useful check is that the project builds cleanly. Running the formatter in check mode over these files should then report no differences, and that check could be added to CI to prevent regressions.